The test support code has two TIFF writers, writeTiff16 and writeTiff, that do the same job. Their rounding differs, so callers sometimes pad values by hand. I want one writer that every test uses, so synthetic image stacks are produced consistently and the helpers stay easy to maintain.

This test builds image stacks through ts::writeTiff16: a file per energy, one frame deliberately 20 columns wide instead of W, one corrupt file, and a flat i0 frame per energy. The stack helper elsewhere already calls ts::writeTiff and adds 0.5 to every pixel because that writer truncates to whole counts. Keeping both writers means two rounding behaviours in the test code. The stack helper is dropping its +0.5, so the single writer probably rounds itself now. I'll move every caller onto writeTiff and retire writeTiff16. The arguments are the same (path, width, height, a per-pixel lambda), so these calls only change name.

The odd-width frame and the non-image file still go through the same paths. The expected values in kept are mu(E) minus log(gain). If rounding now goes to nearest instead of truncating, the comparison tolerance still needs checking against the new quantisation. Other tests that call writeTiff16 need the same rename, and the old name should stop compiling so nobody keeps using it.